The SIMD fast path that finds the floor of x and of x + 1 for candidate steps can be off by one when the working type is double. It assumes floor(x + 1) is always floor(x) + 1. In double arithmetic, though, x + 1 can round up across a whole number, for example when x is just below one and has bits beneath the sum's last place. The fast path should then give the same upper step as the general path, which takes the floor of x + 1 as the sum is rounded. The x87 extended case is already correct and must keep working.

Right now `floorsOf` truncates each lane with `_mm_cvttpd_epi32` and corrects negative fractions by comparing x against its truncation. It then builds the upper pair by adding one to the lower floors. That holds when x + 1 is computed exactly, which the x87 format guarantees. When `kExtendedDigits` is 53, the sum x + 1 is a double and can round up to the next whole number. An x just under one with low-order bits gives floor(x) = 0, but the sum rounds to 2.0, so the correct upper floor is 2 and not 1. The general path works on the rounded sum, so the two paths disagree.

I'll pull the truncate-and-correct logic out into a helper that floors both lanes of any double vector. In the double case I apply it a second time to `_mm_add_pd(x, 1.0)`, so the upper floor comes from the rounded sum. In the extended case I keep the cheap `lower + 1` using `_mm_sub_epi32` with -1. Branching on the compile-time constant `kExtendedDigits` means the extended build pays nothing. Always recomputing the sum would be wrong there, because narrowing to double would reintroduce exactly the rounding the x87 format avoids. The block comment above `truncationFloors` also needs rewording, since it currently states floor(x + 1) = floor(x) + 1. The tiny-negative exclusion and the range-edge handling stay as they are. For x near the upper edge of the int32 range, x + 1 may round past the edge, so I still need to check that `truncationFloors` excludes those lanes before the second conversion.

A test should use a double build with x just below one, with bits below the sum's last place, and check that the fast path matches the general path. It should also cover a couple of negative and integral values, to confirm that the lower floors don't change.